Checking a very large skin (around a million records) costs far more memory than the skin itself. The checker builds and keeps a full per-line table for the whole document before it looks at anything. The check should take roughly the memory needed to hold the skin, and its findings and their file lines should stay the same.

Today the checker builds a SkinLineTable in its constructor. That table keeps a full Line entry for every line of the edited skin, holding its kind, file line, key, id and more. checkLine, checkRecord and checkItem then look those entries up by index, and they read the text again through model.edited().lines(). For a million-record skin, that per-line vector is the cost. The table is becoming a walker instead: it classifies lines one at a time through next() and keeps only the first line of each key plus a little bookkeeping. So the checker should hold an optional table that is created inside run. It walks lines with next, skips line 0, and passes each Line to checkLine and onward, taking the text from line.text rather than from the document.

There are a few knock-on edits. report still turns an index into a file line, so fileLine and key must only be asked about lines already walked. Duplicate reports point back to firstWithKey, which is earlier, so that holds. shortLists is complete only after the walk, so checkShortLists must stay after the loop. run now clears covered as well as found, so running twice does not pile up picture locations. checkPicture and checkIdleScreenRect receive the id directly, because no table entry is left to read it from. checkColour takes the number rather than a formatted string. A test should run the checker twice on the same skin and get identical findings, and it should pin the file lines for long split lines and for duplicate keys.